The end-to-end test helper that launches programs without waiting starts them with whatever signal dispositions and signal mask the test process itself has. If the test process ignores SIGPIPE, for example, every program it spawns inherits that. Programs under test then behave differently than they would when a user runs them from a shell, so tests around pipes or signal handling can pass or fail for the wrong reasons. Spawned programs should start as a shell would start them, with every signal at its default action and none blocked.

StartProgram builds posix_spawn file actions for stdout and stderr and then calls posix_spawnp with a null attributes pointer. Under POSIX, ignored signals stay ignored across exec, and the signal mask is inherited as well. So anything the test harness ignores or blocks carries straight into the child. SIGPIPE is the likely case. Many harnesses ignore it so that writing to a closed pipe returns an error instead of killing the test. A program under test that is meant to die on a broken pipe would then see EPIPE instead, and the test would check the wrong behaviour.

The fix is to pass a posix_spawnattr_t. I give it POSIX_SPAWN_SETSIGDEF with a full set, so every signal returns to its default action, and POSIX_SPAWN_SETSIGMASK with an empty set, so nothing is blocked. Using the full set rather than only SIGPIPE keeps the helper correct whatever the harness changes later. Signals that cannot be caught or ignored are already at their default action, so including them does no harm. I could reset signals in the child by other means, but posix_spawn offers no place to run code between fork and exec, and the attributes do exactly this job. The attributes must be destroyed after the spawn call whether it succeeds or not, next to where the file actions are destroyed. The header also needs signal.h.

I update the function comment to state the new guarantee. A useful test would have the harness ignore SIGPIPE, start a program that writes to a closed pipe, and check that the program is killed by SIGPIPE. RunProgram is described as starting programs the same way, so it probably goes through StartProgram too, but that needs a look.